When the offline host renders through the LV2 build of the plug-in, `--program N` does not reliably pick the plug-in's program N. The framework's LV2 hosting lists the presets in an order that changes from run to run, so the same command can pick a different program each time. The VST3 build does not have this problem. I want `--program N` and the program listing to follow the plug-in's own program order for both formats, so renders can be repeated and the two builds can be compared.

Right now the host passes the program number straight to the hosting instance, and that number is the index in the hosting's own program list. For a VST3 that index matches the plug-in's own numbering. For an LV2 the framework builds the list from the bundle's presets in no fixed order, so index N is whichever preset happened to land there on that run. I need a mapping: element n is the hosting index that holds the plug-in's program n. Callers then look up the program through it and never use N directly.

The bundle already holds the truth. Each preset entry in manifest.ttl is marked `a pset:Preset` and has an `rdfs:label` and an integer tagged `^^xsd:int`, which gives its program number. So the new function, `programsInPlugInOrder`, checks whether the path resolves to a directory ending in `.lv2`. If it does, it reads the manifest with a simple line scan. A new subject starts at a line beginning with `<`. A line starting `a pset:Preset` opens a preset, and the label and the int are read inside it. A full Turtle parser would be sturdier, but the manifest is ours and has a regular layout. A URI argument, or anything that is not a bundle directory, falls back to the identity order, which is correct for a VST3.

The fallback is the important part. If the preset count differs from `getNumPrograms()`, I keep the hosting order. I also keep it if the sorted program numbers are not exactly 0..count−1, or if some label matches no program name that is still unused. Returning a partial mapping would be worse than returning none. Labels may repeat, for example a user preset named like a factory one, so I mark each hosting index as used once it is matched. The label text needs the `\"` and `\\` escapes undone, or else names with quotes will never match.

Next, the header declares the function and includes `<vector>`. The command-line tool should probably resolve `--program` through this mapping, and print programs in this order for `--list`. The usage text now says "in the plug-in's own order", so I still need to check that the tool actually calls the function in both places.

The test loads both bundles and checks that the VST3 mapping is the identity and has more than 10 entries. The LV2 mapping must be the same length. It must also be a permutation, with every index in range and none repeated. For each n, the LV2 program name at the mapped index must equal the VST3 name of program n. Checking that program 0 is "Default hall" ties the result to a known name, not just to the two builds agreeing with each other.